The Qt backend draws forms differently from how they were designed, and some behaviour is out of order. Text comes out at point sizes that ignore the design's twips-per-pixel, so captions wrap or get clipped, and a missing font face falls back unpredictably. A list box raises MouseDown before the pressed line is selected, so drag code reads the old selection. Status bar panels crowd each other out. Command buttons, picture boxes and form icons show no pictures, and sliders ignore their step and tick settings. Forms should look and behave as the program expects.

Today each bound widget takes the control's font by setting the family if one is named, then calling setPointSizeF with the model's size. The design's geometry, however, is converted through the screen's twips per pixel. On a desktop whose DPI differs from what the design assumed, text and boxes scale differently. When the named face is absent, which includes the runtime's default face, Qt picks whatever it likes. I'll derive a pixel size as Size × 20 / Screen().TwipsPerPixelY, rounded and never below 1, so text scales with the geometry. An unknown face will map to DejaVu Sans Condensed with condensed stretch, because that face's widths are closest. Labels still need more help. They always word-wrap now, so a one-line label in a wider face breaks its caption. A label less than two lines tall should stay on one line and widen away from its alignment: leftward for right-justified, half each way for centred.

The list box problem is ordering. The event filter raises UserInput::mouseDown first and only then lets m_press select the row, and only for the left button. A MouseDown handler that starts a drag therefore sees the previous selection. I'll put the ordering in UserInput as pressItem rather than in the view. Scripted tests then go through the same sequence a person does, and the drag tests that called selectItem and then mouseDown can switch to it. pressItem makes the list the active control and selects the line on a left press with a line index of 0 or more, passing Shift and Ctrl along. It raises MouseDown after that, but only if the form is still loaded and visible, because the Click handler may have hidden or unloaded it. A right press or a press below the lines (index -1) leaves the selection alone, and an index at or past ListCount fails. In the view, m_press now takes every press and gets a flag. On the second press of a double click the flag is false, and that press selects only and raises no MouseDown. Release and double-click are consumed whenever m_press exists. A drag test that uses the right button has to click the line first now.

Status bar panels each get a stretch of 1 and size themselves to their text, so a long phrase squeezes its neighbours to nothing. I'll make panels ignore their text's size and set each stretch from what the text needs. When the texts don't all fit, the earlier panels keep their width up to half the bar each, and the last panel gets what is left with its text elided in the middle. The full text goes into the tooltip.

The toolbar resolves pictures through a private map from theme names to QStyle fallbacks. Command buttons, picture boxes and form icons need the same lookup, so that moves into a shared stockPicture helper, and pictureOf no longer needs the widget. Command buttons gain Picture and ToolTipText in the model. A button with a picture and no caption draws the icon to fill itself, minus a 10-pixel inset. A PictureBox gets a QLabel view that draws the picture at the top left, sized to the box's shorter side, and clicks on release. FormWindow sets the window icon from the form's Icon.

Sliders only get their range and value today. They should also take SmallChange, LargeChange and TickFrequency, with ticks below only when the frequency is positive. List boxes should honour HorizontalExtent by giving every line that width as its size hint and scrolling per pixel.

Tests should pin the press order. MouseDown must observe ListIndex and the selection already updated for a plain, Ctrl and Shift press in an extended list, with Click already counted. A right press or a press at -1 must leave the selection intact, and an out-of-range line must throw ScriptFailure.